When the data folder with templates, settings and article lists is missing, K.O.R.I starts without it. Every template part then asks for a file dialog, and every save fails. A fresh or broken install cannot recover by itself. In a packaged install under /usr or /opt, the program's own folder is not writable anyway, so the data cannot live next to it.

Wanted: a missing data folder is created from the templates the program carries, and the seller is told where it was created. In a packaged install, the data lives in the user's own data location.

Files already present are never overwritten. They keep their exact bytes, which are Windows-1252 with CR LF.

Today Datenordner only computes paths under the program folder plus "\KORI-Vorlage-Dateien\". Nothing checks whether that folder exists or creates it. A missing folder leads to a cascade of file dialogs and failed saves, which the test for a missing folder currently expects. The program folder is also used as the base unconditionally. Under /usr or /opt it is read-only for the seller.

I'll add a helper that picks the base. If the program folder, with a trailing slash and then cleaned (which strips the slash again, so the root itself does not match), starts with /usr/ or /opt/, the base is the user's data folder. Otherwise it stays the portable program folder. Wiring that base into Datenordner's construction probably happens at the call site and still needs a look.

For creation, I copy the delivered tree from the resource path. Copying goes through a QDirIterator over all entries, including hidden ones, recursing into subdirectories. Existing files are skipped, so the same routine can later fill gaps in a folder that exists but is incomplete. Each file is copied as raw bytes through QSaveFile, with no text-mode conversion, so encoding and line endings survive.

To avoid leaving a half-populated folder that would count as "present" next start, I build into a sibling named wurzel plus ".neu" and rename it into place only when everything succeeded. The result is a three-state value: Vorhanden, Angelegt, Fehlgeschlagen. If anything already occupies the path, even a plain file, it reports Vorhanden and touches nothing. A stale ".neu" left from an earlier failure is simply completed by the gap-filling copy.

Anwendung calls this at startup and shows a message for Angelegt and Fehlgeschlagen. The settings form shows the folder path so the seller can find it.

Tests need adjusting. The missing-folder test must now block creation by placing an empty file at the data path. It should then assert that the file was left intact with size 0 and that no directory appeared. New tests should pin down the following:
- creation from the template copies bytes exactly;
- existing files are not overwritten when gaps are filled;
- hidden files are copied;
- the path decision for /usr, /opt, /usr itself and ordinary folders is correct.